On the statistics charts, the least frequent number, and the least frequent Megaball, get no visible bar. The left axis starts exactly at the smallest count, so that bar has zero height. The axis ticks can also land on fractional values even though every bar is a whole count. The same chart can look different depending on which chart was shown before it. Each chart should always draw its smallest bar visibly, tick only on whole counts, and look the same every time it is shown. The statistic range reported for a chart (smallest and largest count) should stay as counted.

Today `ChartPage::showChart` sets the range in one of two ways. In `SmallestToLargest` mode it sets the range straight from `axis.minimum` to `max(axis.maximum, axis.minimum + 1)`, so the smallest bar sits on the floor of the axis and disappears. Otherwise it takes the largest `y`, sets 0 to `max(largest, 1)` and calls `applyNiceNumbers`. `showBars` does the same. Neither path sets the tick type, interval or anchor explicitly. Whatever tick layout `applyNiceNumbers` left behind probably persists when a `SmallestToLargest` chart follows, which would explain charts depending on their predecessor. `leftAxisMinimum`/`leftAxisMaximum` read the drawn axis, so the drawn range and the statistic are the same thing.

I want to separate those two. I'll keep the statistic as a `DrawStatistics::LeftAxis` in `m_statistic`. For automatic mode it runs 0 to the largest count. The drawn scale gets worked out by a `ChartAxis::choose` helper, which takes the mode and the points and returns a `ChartAxisScale` with a minimum one tick below the smallest bar and a whole-number tick interval. A private `setLeftAxis` then applies it from scratch every time: `TicksDynamic`, anchor at the shown minimum, the chosen interval, no minor ticks, then the range. Setting every property on each call, rather than patching the old `applyNiceNumbers` path, is what stops state carrying over. The getters return `m_statistic`, so existing callers still see counted values, and `shownLeftAxis()` exposes the drawn scale. Edge cases include flat data and very small counts, where the interval must still be at least one whole step.

The test uses the bundled history. It checks that the statistic range stays 17 to 41 while the shown minimum is below 17, and that the real `QValueAxis` interval matches the scale and is whole. It checks that Megaball keeps 20 as its statistic minimum with a lower shown minimum, and that Triples ticks by 1. Returning to the number distribution must give the same min, max, interval and anchor as before.